The compressor dialog and the code around it still speak the old Video for Windows vocabulary. Callers pass ICMF_ flag bits to say which fields to show, read results out of an AVICOMPRESSOPTIONS record with fccType, dwFlags and AVICOMPRESSF_ bits, and the tests include the avi/Vfw.h header just to build those records. That couples a Qt dialog and its tests to a Windows-era API the program no longer needs. The dialog should take and return a plain, self-describing encoder choice (codec, quality, key frames, data rate, each with an on/off switch). Its behaviour and the choice it remembers should stay as they are.

Today TCompressorDialog is built with a UINT of ICMF_CHOOSE_KEYFRAME and ICMF_CHOOSE_DATARATE bits. It decodes those bits to decide whether the key-frame and data-rate controls are visible. It seeds itself from an AVICOMPRESSOPTIONS, either the one handed in or the static LastChoice, and writes back through FillOptions into another AVICOMPRESSOPTIONS. Along the way it sets fccType to streamtypeVIDEO and packs AVICOMPRESSF_KEYFRAMES and AVICOMPRESSF_DATARATE into dwFlags. ShowCompressorDialog even takes the shape of a SaveOptionsChooser, so the tests drive it through AVISaveOptions with a null stream array and an int 0/1 result. None of this describes the problem. It is the Vfw surface being imitated, and every consumer (job arguments, settings, tests) has to know the flag bits and the ICQUALITY_DEFAULT sentinel.

I want a small value type, EncoderChoice, in its own ENCODERCHOICE namespace. It holds Codec as a uint32_t, plus Quality, KeyFrameEvery and BytesPerSecond, KeyFramesOn and DataRateOn as separate bools, EncoderOptions as a string, and a kDefaultQuality constant. A ChoiceRequest with KeyFrames and DataRate bools will say which fields to offer. A constexpr FourCC helper replaces MakeFourCC. I considered keeping AVICOMPRESSOPTIONS and hiding only the header, but the record carries lpParms/cbParms memory ownership and a flags word that callers must mask. Separate booleans make "both off" and "data rate on, key frames off" plain to read, and the settings test can then compare a loaded choice with a single equality. That needs an operator== on the new type.

The dialog changes follow from that. The constructor takes a ChoiceRequest and an optional EncoderChoice pointer, and sets visibility straight from request.KeyFrames and request.DataRate. FillOptions becomes FillChoice(EncoderChoice&). ShowCompressorDialog returns bool and takes the choice by reference, and ShowCompressorDialogFrom also gets an EncoderChoice plus an optional remembered EncoderChoice. StartFrom keeps its rules: an unknown codec falls back to XVID or index 0, and quality is clamped to 10000 and rounded to the spin box's hundredths. The dialog must still skip the quality when it carries the default sentinel, a zero key-frame interval, and a data rate under 1024 bytes per second. LastChoice keeps its defaults of XVID, 7500, 250 and 300 KiB. Job arguments (FillCompressOptions/TakeCompressOptions become ChoiceOf/TakeChoice) and the settings load and save move to the same type. Anything else that still uses AVICOMPRESSOPTIONS will need a look, probably the place where the choice is finally turned into encoder parameters.

Edge cases I have to keep. When a field is not requested, FillChoice must report it as off even if its hidden checkbox was ticked. The old test checked dwFlags == 0 for that, and now both bools must be false. Cancel must leave the caller's choice untouched. A remembered choice has to come back whole after OK, fields switched off included: key-frame interval 12 and 500 KiB data rate with DataRateOn false, with only the codec and quality changed.

In this test file, the avi/Vfw.h include goes. kBoth and a new kNeither become ChoiceRequest constants, and IndexOf takes a uint32_t. The tests should pin down several things: FillChoice maps the quality spin box to 6000 and 100 KiB to 102400 bytes. Hidden fields stay false. ShowCompressorDialog returns false on BCancel with Codec still 0, and true on BOK with the last installed codec, which a fresh dialog then reselects. A vanished 'GONE' codec falls back to XVID when available, otherwise to kFullFrames.

The AVISaveOptions path drops out of this test. The new test name says true and false where the old one said one and zero.